In grid mode, when a table view's data row height changes, the grid-mode record buffer is resized right away, inside the layout pass that noticed the new height. It is also resized while the row height is still zero. Doing this during layout re-enters the data controller from the middle of a calculation, and a pass that only measures can trigger it too. The buffer refresh should happen once, shortly after the layout finishes, and only when the height has really changed. A layout that finds the same height should not refresh anything.

At present `TcxGridTableViewInfo::AfterCalculating` compares the current data row height with `FPrevDataRowHeight`. If they differ, the view is not detached and the data controller is in grid mode, it calls `CheckGridModeBufferCount` on the grid data controller at once. `GetRecordBufferEstimate` does the same when the row height is zero. Both calls happen inside the calculation. The buffer refresh can then fetch records and invalidate the view while the view info is still half-built. A measuring pass (`IsMeasuring`) can also trigger it, even though no real layout has changed.

I want the refresh deferred and coalesced. I'll give the view info a small helper, `RequestGridModeBufferRefresh`. It returns early when not in grid mode. Otherwise it lazily creates a `TTimer` with a 1 ms interval and enables it. The timer handler disables itself first, then asks `TableView()->GridDataController()` for `CheckGridModeBufferCount`. Enabling a timer that is already enabled merges repeated requests into one refresh. Disabling it in the handler means one change gives one refresh, not a repeating one. I considered posting a message or using a flag checked on the next paint. The timer fits the VCL-style code already in use and is easy to drive from tests. `AfterCalculating` will skip measuring passes, and both call sites will go through the helper. The header needs `ExtCtrls.h` and a `unique_ptr<TTimer>` member. I'll also add a read-only accessor for the timer.

The handler captures `this`. It is owned by the view info, so it dies with it. The data controller lookup is null-checked. Whether `FPrevDataRowHeight` is kept up to date elsewhere still needs a look, because the "same height asks for nothing" behaviour depends on it.

The test subclasses `TcxGridDBDataController` to count `CheckGridModeBufferCount` calls. It plugs that controller in through a `TcxGridDBTableView` subclass that overrides `GetDataControllerClass`. Using a manual clock, it changes `DataRowHeight`, processes events and recalculates. It expects zero refreshes before the clock advances and exactly one after. A further advance must not add another. A recalculation with an unchanged height must add none.